The scope window's test for keys, the wheel and dragging checks the view only against fixed ratios. It never checks that the window moves exactly as the shared scope core would for the same input, so the two can drift apart unnoticed. Several commands have no coverage at all: next and previous event (N and P) with a trigger set through the window's own controls, and the Ctrl+C and Ctrl+S shortcuts. The window now also shows trigger controls above the plot, so the copied or saved picture should be the plot alone, not the whole window.

Today keysWheelAndDragMoveTheView zooms the view to a quarter of the buffer in its middle. It sends a key, a wheel notch or a drag, then checks the new span against a ratio of the old one and the left edge against a fraction of the span. That confirms the window moves, but not that it agrees with the core. The window is moving its zoom steps, pan steps and key mapping into the shared scope core, with a command table and a chord mapping. What the test should now pin down is that the window and the core end in the same place.

So I build a reference scope::Scope from the same procedures, tick it once, and give it the same zoom to a quarter at the middle. Then I feed it the equivalent input. A key becomes run() with the matching Command, which I add as a new int column, and -1 stands for the wheel and drag rows. The wheel becomes wheel() with the notch count and the pointer's fraction across the plot rect, computed from the actual pixel so the rounding matches. The drag becomes two drag() calls, one per mouse move, each with the pixel step and the area width. After that, view.first() and view.span() must equal the reference's, as QCOMPARE compares doubles (with qFuzzyCompare). I keep the old ratio checks as a second, human-readable statement of the behaviour. I could have only recomputed the expected numbers in the test, but that would copy the core's logic instead of checking against it.

N and P need a trigger, and I want to exercise the window's own trigger controls, not the core's API. I find the channel combo and the "on" checkbox through triggerControl with the texts constants, set channel 11 and check the box. Then I verify the window's core trigger equals a TriggerSettings with enabled true and channel 11, and give the reference the same settings. Where the left edge goes for an event depends on the data, so those rows carry NaN for "moved" and return early. Before returning, they check that the reference's eventText starts with "event " and that the window's table text ends with a Trigger row holding that text. I use QTRY because the table follows the view only on the next tick. A scope guard unchecks the trigger afterwards so later rows and tests start clean.

Ctrl+C and Ctrl+S should leave the view where it is, so their "moved" is 0.0 and their span ratio is 1.0. Copy is checked by comparing the clipboard image with picture(), both converted to RGB32. Save opens a modal dialog that would block the test. I queue a zero-delay timer that records the active modal widget's title and closes it unanswered. Then I compare the recorded title with "Save picture". Ctrl shortcuts still go through the window and plain keys through the focused plot, as before.

The picture test changes too. The trigger controls now sit above the plot, so the picture covers the plot alone. windowPixels(view) must therefore match plot()->size() and no longer scope()->size(). The Win32 pixel test gets the matching adjustment: it takes the bottom rows of a grab that a picture's size covers.

The test needs QCheckBox and QComboBox included. It also relies on the core exposing feedFrom, setTrigger returning an empty optional on success, eventText, and run, wheel and drag. Those still need a look on the core side, to confirm they take exactly the arguments I pass.